In dark-theme windows, static texts and single-line inputs do not yet reliably use the right colours. A static text in the theme's own colour should show white and grey (160) when disabled. One the window has given its own colour, such as red, should keep that colour when disabled and re-enabled. After leaving the theme, a text should use the system's black, grey out when disabled and return to black. An input should show white text on grey 48 in the theme, and black on white outside it. These states should survive repeated toggling and be checked in real windows.

The window tests in this file already cover group boxes, separators and image controls: their titles, the dark look and its veil, and a picture fitted into its control. Static texts and inputs have no such coverage. That matters because a static text's colour depends on three things at once: whether the dark theme is on, whether the control is enabled, and whether the window has set an explicit colour. Each combination needs its own expectation, and I want them all pinned down rather than left to visual checks.

The rule I want for static texts is that greying out applies only to the theme's own colour. An enabled text in the theme shows white (255,255,255) and a disabled one shows grey 160. A text given red through setTextColor stays red whether EnableControl switches it off or on, because the window chose that colour. The likely trap is that the disable path overwrites the stored colour with grey and the enable path restores the theme's white, losing the custom red. So the implementation probably has to remember whether the current colour is the theme's or the caller's, and decide from that on every enable or disable. I still need to check how the static implementation stores this today.

Outside the theme the same rule should hold with the system's colour. After enableDarkTheme(false), an enabled text reads black, a disabled one reads grey 160, and re-enabling brings black back. A red set after leaving the theme must also survive being disabled. I deliberately set red again after turning the theme off, because turning the theme off may reset the colour, and the test should not rely on either behaviour. I run the dark-theme loop twice so that a one-way toggle, one that greys correctly once but fails to restore, is caught.

For inputs the wanted colours are white text on a grey 48 background in the theme, and black text on white after enableDarkTheme(false). Checking textColor and backgroundColor is not enough on its own, because the field could report the right colour while drawing something else, for example if the cell's own background drawing takes over. So I also show the window, move the pointer to a far corner so hover effects stay off the field, and sample a pixel inside the field, 10 points in from the right edge and 10 down, where no text should be. That pixel must be near 48 within a tolerance of 3 in the theme. After switching out of the theme it must no longer be near 48, which shows the repaint actually happened. I use WaitFor with a Pump so that drawing latency does not cause flaky failures.

Supporting code probably has to grow with this. The test window needs a way to add an input (AddInput with LInputFlags) and to fetch the input's implementation through GetInputImpl, next to the existing GetStaticImpl. The input implementation needs to expose isDarkThemeEnabled, textColor, backgroundColor and enableDarkTheme. Colours come back as zephon::paint::Rgba with channels from 0 to 1, so the test converts each channel to 0–255 with rounding and compares exactly, which avoids any floating-point equality checks.

Each test owns a RecordingWindow and closes it in TearDown if it was created, so a failed assertion does not leak a window into the next test. The static text test also asserts that the window is dark to begin with. The input test saves a screenshot on failure, as the image test does, so that a wrong pixel can be inspected afterwards.